CPU statistics cannot be controlled in tests today: the test fixture that builds a VelkManager creates its CPUStats with no inputs. As a result, the stats come from the real machine. Tests need to supply where the stats come from, so that CPU-dependent manager behaviour can be exercised deterministically.

The fixture builds a pool of two threads, then creates `_cpuStats` through `std::make_shared<CPUStats>()`. It passes that object to VelkManager and starts `monitorHandler` on a separate thread. Since CPUStats takes no arguments, it probably reads live system data, so anything in the monitor that depends on CPU load is nondeterministic. The CPUStats constructor is changing elsewhere to accept a `CPUStats::Sources` value. The fixture has to follow that by holding a `CPUStats::Sources _statsSources` member and passing it in.

I declare the member before `_cpuStats` so it outlives the stats object, which is destroyed first. Keeping it as a fixture member, rather than a temporary, lets individual tests adjust the sources before or during a run. Whether that works depends on how CPUStats stores them, by copy or by reference, which still needs a look. A test should pin down that stats fed through these sources are what the manager's monitor actually sees.